The test helpers that launch kwweb and kwappserver each carry their own copy of the same fork/exec and wait-with-timeout code. The copies are already drifting: the server one gained stdin and open-file-limit handling, while the web one did not. Any fix to child spawning or timeout handling has to be made twice, and it is easy to miss one. I want the kwweb test helper to use the same child-process handling as the server helper. Its behaviour, including exit codes, timeout kills and output capture, must stay exactly as it is.

Today this helper has its own private Spawn and WaitExit. Spawn puts KWWEB_PATH in front of the caller's arguments, builds an argv, forks, and in the child dup2s the given descriptors onto stdout and stderr, then calls execv, with _exit(127) if execv fails. The descriptors are opened close-on-exec, so only the dup2'd copies reach the child. WaitExit polls waitpid with WNOHANG every 10 ms. Once timeoutMs passes, it sends SIGKILL, reaps the child and returns -1. It also returns -1 when waitpid fails with anything other than EINTR. Otherwise it returns the exit status, or 128 plus the signal number. The server test helper no longer has its own copy of either function; it now calls the shared helper. The shared child-process helper used there now provides SpawnChild and WaitChild.

I'll delete the local WaitExit and call WaitChild in TWebProcess::Stop and RunWebOnce. The shared spawner takes the full argv, binary included, and the server helper passes it extra stdin and open-file arguments. So I'll keep a thin Spawn here that still prepends KWWEB_PATH and then hands off to SpawnChild. The constructor and RunWebOnce can then go on passing only kwweb's own arguments. Moving the path handling into every call site would spread KWWEB_PATH around for no gain. kwweb doesn't need a stdin pipe or a descriptor limit, so I'll call with just the two output descriptors. That probably relies on defaults in the shared signature, and I should check the header to confirm. While I'm touching the constructor, I'll tidy the alignment of the arguments initializer. That is cosmetic only.

The thing to protect is return-code meaning. Stop sends SIGTERM and expects the code its callers already compare against. A signal death has to keep mapping to 128 plus the signal, and a timeout still has to kill the child and give -1. The close-on-exec assumption also has to hold in the shared spawner, or pipe ends would leak into kwweb and the port-reading loop would never see EOF. I also need to check that the test target builds and links the shared helper's source, and whether any headers included only for the old code, such as cerrno, can go.

No new tests are strictly needed, because the existing kwweb tests exercise both paths. They should pin down that Stop on a running server returns the same code as before, and that RunWebOnce still captures stdout and stderr into the files it reads back. If a test for the timeout path is cheap, a child that outlives the limit should be killed and reported as -1.